When a table's catalogue row carries a damaged properties blob, the reader can miss it. If the one property the reader actually takes from that blob, "Required", has a name that is off by a single character, the property is silently ignored. The table's columns then read as nullable, and nothing is reported. The table is not flagged as damaged, so a later upgrade or check trusts definitions that are quietly wrong. Such a table should be marked damaged, with a message that names the odd property and says it sits where "Required" belongs.

Today, when matchCatalogue pairs a table with its catalogue row, it walks propertyColumns over the row's MR2 properties blob. For each column name it finds there that the table lacks, it calls markDamaged. That catches blobs that describe columns which do not exist. It does nothing about the property names themselves. propertyColumns only pulls column names out of the column blocks (type kColumnBlock). The name list chunk, which holds the property names as length-prefixed strings, is never read. So a "Required" name with one corrupted character simply fails to match wherever the reader looks it up, and the column comes out nullable with no warning.

I'll add a small parser, propertyNames, that follows the same chunk walk as propertyColumns: check the MR2 header, read the 4-byte length, stop on a chunk under 6 bytes or one running past the blob. It then reads the entries of the 0x80 name-list chunk, each a 2-byte length followed by text decoded with decodeJetText. It must stop on an entry whose length would run past its chunk, rather than read beyond it. I'll keep the names as u16string so the comparison runs on the decoded text. Then I compare each name against u"Required" with oneCharacterApart from NameDamage.h, the same helper that presumably underlies the sibling one-character checks on column names.

I'm deliberately not flagging every unknown property name. Users and tools add their own properties, and only "Required" changes how columns read, so a near miss on that one name is the only signal worth reporting. An exact "Required" must not trigger, which depends on oneCharacterApart treating equal strings as not apart; that needs a look. Because markDamaged records only the first damage, this check runs before the column check and stops at the first match. Tests should cover a one-letter-off "Required" being flagged with the expected message, an intact "Required" passing, a truncated name list not overrunning, and an unrelated property name passing.